The filter benchmarks measure only one channel at a time. There are fixed settings, full modulation, and the stereo voice filter. Nothing measures the multi-channel lane path that filters many voice channels together, and nothing shows how each available SIMD instruction set performs on that path. Without this we cannot tell whether batching voices pays off, how it scales with channel count, or whether a wider instruction set actually helps. I want a benchmark that covers several filter types, a range of channel counts and each instruction set. Its real-time factor should be directly comparable with the single-channel fixed-settings benchmark.

The benchmark file runs fixedSettings, everythingModulated and voiceFilterStereo over filter types 1 to numTypes − 1, each on 256-sample blocks at the voice rate. Each reports an "rtf" counter in seconds of 192 kHz audio per CPU second. Each MultiModeFilter is benchmarked alone. The lane stage in dsp/FilterLanes.h, filterInLanes, takes an array of jobs (filter, buffer, controls) and processes them together, so a single-channel number says nothing about its throughput.

I'll add channelsInLanes with three arguments: filter type, channel count and instruction set. For type I choose 1, 3, 4 and 7. For channel count I choose 1, 8 and 64, so I can see the lone-channel overhead, a partial fill and many full lane groups. For instruction set I choose 0, 1 and 2, cast to dsp::simd::InstructionSet. A set above supportedInstructionSet() cannot run on this machine, so I skip it with an error rather than crash or silently measure something else. A ScopedInstructionSetLimit held for the whole run forces the dispatch down to the requested set. That beats adding a separate per-set entry point, because it exercises exactly the code the product runs.

The setup uses one MultiModeFilter and one Block per channel, all sharing a single FilterControls: cutoff 0.05, resonance 0.7, drive 0.5, so the settings are fixed. That matches fixedSettings in spirit. I push the jobs into a vector once, outside the timing loop. Each iteration copies the same noise block into every buffer before the call, so the filters always see real input. Otherwise they would feed back their own decaying output and drift toward denormals. The copy is inside the timed region, but it is small next to the filtering. ClobberMemory keeps the compiler from dropping the work.

The counter has to count every channel's samples: iterations × blockSize × channels, divided by voiceRate, as a rate. That puts it on the same scale as fixedSettings, so a channel count of 1 should roughly reproduce that result and higher counts show the lane gain directly. The label names the filter type from typeMenuTexts and the instruction set from nameOf, so the output can be read without decoding the argument indices. New includes are needed for FilterLanes, InstructionSet, string and vector. This is a benchmark, not a test, so I pin no correctness here.